The script command is gaining declared renames and a comparison scope. Once renames are applied, the comparator's target model no longer matches the database the script will run against. The data-loss measurement, the live row counts and the undo script are all still built from that modified target. The result is wrong loss reports, a wrong undo, or a guard that misjudges what gets dropped. These safety outputs must be computed against the target as it really is, before any declared renames, because that is where the saved script actually runs.

Right now MakeSavedScripts and BuildUndo take the target from comparator.Target(). They use it three times: when calling DataLossOf, when dynamic_casting to TSQLDatabase to count rows on its Connection, and when handing it to UndoComparator. Before renames existed, that was the real target. Now the caller applies the comparison scope before Compare(), and ApplyComparisonScope can hand back a saved beforeRenames model. Once that happens, comparator.Target() reflects the renamed state. The script's own rename statements run first on the actual database, so measuring loss or building the undo against the renamed model describes the wrong starting point.

I plan to pass the target in explicitly as a const TCustomSQLDatabase& parameter of MakeSavedScripts, and thread it through to BuildUndo. RunScript already picks beforeRenames when it exists and falls back to comparator.Target() otherwise. It uses the same reference for VerifyScript, so every safety output refers to one model. I could instead have these functions read some "original target" off the comparator. But the comparator has no such member, and the caller already owns the choice. The live-target cast has to become a const cast on the reference. The live model is whichever one we pass in, and the Connection probably lives on the renamed copy or the original depending on how ApplyComparisonScope clones. That needs a look, because if beforeRenames lacks a Connection, the row counting silently stops.

The header comment and declaration need the new parameter too. Tests should cover a run with a declared rename and a dropped column. They should check that the loss report and the undo refer to the pre-rename names and that the undo restores the original schema. A run without renames should give output identical to what the command produces today.